The text helpers have no way to replace every occurrence of one substring with another. A plain byte search can misfire in multibyte code pages, matching across the middle of a character and corrupting the text. Replacement should match only where whole characters begin, and should be code-page aware like the other helpers.

The helpers here already take a codePage. That covers comparison and case mapping, and CharLengthAt tells me how many bytes the character at a position takes. Nothing does replacement. A naive find-and-replace with std::string::find would accept a match starting on a trail byte of a double-byte character, which is wrong. So I walk the text one character at a time with CharLengthAt. At each character start I test for `from`. On a match I append `to` and skip past it. Otherwise I copy the whole character. Matches cannot overlap, and scanning goes left to right.

An empty `from` returns the text unchanged rather than looping forever. A match that runs to the very end of the text is allowed, since the bounds check is inclusive. The header needs a declaration documenting this behaviour. Tests should pin down a few cases. In a double-byte code page, a pattern equal to a trail byte plus the next lead byte must not match. Occurrences such as "aaa" with "aa" must not overlap. Empty `from` and empty `to` also need coverage.